The material field that holds the specification/model text (shown to users as 规格型号) goes by a name in the code that does not match how users and the import spreadsheet refer to it. That mismatch makes the code harder to read next to the user-facing labels and the form messages. The field and everything keyed on it should be named after the model designation throughout, including the spreadsheet import tests. Behaviour, field widths and messages stay exactly the same.

The material schema indexes its fields with constants such as kName, kUnit and kQuantity, and the 规格型号 column is reached through kSpec. The stock-in form and MaterialKey carry a matching spec member. The message test already shows that the field's user-facing label is 规格型号, so "spec" only partly describes what the column holds. I am renaming the concept to "model" everywhere: the field constant becomes kModel, and the struct members become model. That keeps the code and the label aligned, and I am not adding an alias that would leave two names for one column.

The rename is mechanical but wide. Every place that indexes a Value vector with kSpec - 1 has to follow. In this spreadsheet import test that means the fixture's seed record, the expected record for rows three to ten, the formatted-number check on "1,200", and the cross-format comparison on "M16×200, 热镀锌". Other test files seed tables, build forms and compare keys the same way, as do the benchmark's report field list and sort column. kFieldNames looked up through the constant should keep giving the same header text, so sorting and reports should not shift. I still need to check the production headers and sources to catch every use there, because a missed one would fail to compile rather than misbehave silently.

No test needs new assertions. The existing ones should pass unchanged apart from the renamed identifiers. In particular, they should still import the same values, report the same 64-byte limit for the field, and give the same "规格型号不能超过64个字节" message.